漂 is read wrongly outside 漂亮. Standalone or in short verb compounds the dictionary lacks, it floats (piao1): 船漂了很远 and 在水上漂着 should read piao1. Near hair or dye it bleaches (piao3): 漂过的头发特别干 and 漂完再染 should read piao3. 漂亮 must stay piao4. A wrong tone on such a common character is easy to hear in reading aloud and text-to-speech, and it spoils learner material. The readings should come from context, the way other polyphones are already handled.

ContextRule has no case for 漂 today. When 漂 stands alone, it keeps whatever reading the character defaults to. In two-character segments like 漂着, 漂过 or 漂完, WordInContext has nothing specific either, so the word table decides. The build step is being changed so that word entries missing a reading, or carrying piao4 outside 漂亮, get piao1. That fixes floating, but bleaching still needs the neighbours: 漂过 floats in 云漂过去 and bleaches in 头发漂过.

I'll write one helper, FloatsOrBleaches, that looks up to eight characters back for 发 or 染. It also looks up to four characters ahead for 染, 色 or 发, or for the reduplicated 一漂. If any of these is found it returns piao3, otherwise piao1. The window before is clamped at the string start with i >= 8, and substr clamps the window after at the end. Two places call it. One is ContextRule's new 漂 case, only when c.alone is set, so that words like 漂亮 and 漂白 keep their dictionary readings. The other is WordInContext, for a two-character word starting with 漂 (k == 0) whose second character is in 着过到走来去回在完. A per-word switch like the 该行 one would spread the same test across many entries, so a shared helper is better. Reading the whole sentence would over-trigger, so the windows stay bounded.

Edge cases: 漂 at index 0 gives an empty before-window. 发 within eight characters can be a false hit, as in 发现船漂走, but that is the price of a short heuristic. 漂亮 is not alone and is not in the suffix set, so it is untouched. The tests should pin 船漂了很远 and 在水上漂着 to piao1, 漂过的头发特别干 and 漂完再染 to piao3, and 她长得很漂亮 to piao4.